Shaded model objects do not shade the way the per-corner shading values say they should. Each corner's light value is meant to be worked out at the corner and clamped to 0..1 before it is spread across the triangle. Today the clamping happens only after interpolation, and the normal is turned differently from how ComputeShading turns it, so big or strongly lit faces come out with different bands and edges than the reference values. I want the drawn shading to follow the per-corner values exactly. I also want the game's ships, which are unposed and untextured, drawn with as few GL calls as possible.

Right now every object is compiled into a display list. A shaded object's corners carry their normals as three-component texture coordinates. LoadRampMatrix builds a texture matrix that turns (n, 1) into dot(n, Rᵀ L), and nearest filtering plus clamping of the 1D ramp texture do the rest. That means GL interpolates the unclamped dot product across the triangle and clamps per pixel. ComputeShading does something else: it takes each corner's normal through m.TransformPoint, which divides by w and does not renormalise, dots it with the light and clamps it with ClampUnit at the corner. A triangle with one corner well past 1 and others below it therefore gets its bright region in a different place than the per-corner values imply. The texture matrix also has no division by w. I can't fix this inside a display list, because the clamp has to happen per corner and per frame, after the rotation is known.

So shaded corners stay on the CPU. I'll keep a ShadedFill with the positions, optional per-corner colours (for the model-wide fill), the distinct normals, and an index from each corner to its normal. Ships share normals across many corners, so DrawShadedFill computes one ramp value per distinct normal and then copies those values out per corner. It sends positions, a one-component texture-coordinate array and the colours through glDrawArrays. RampCoordinate becomes the single formula, and ComputeShading calls it too, so the drawn picture and the reference values cannot drift apart. Textured objects keep their display lists, because their coordinates do not depend on the pose.

Normals are deduplicated by their float bit patterns in a map. That treats -0 and 0 as different, which costs at most extra entries and is never wrong, and NaN normals still get a key. The map is only needed while building, so Finish clears it. The scratch buffers for shades and ramp values are function-level statics to avoid allocating every frame. That is fine while drawing happens on one thread, which I believe is the case here. Because a shaded part no longer has a list, "list == 0" can't mean "nothing to draw" any more. A drawable flag takes over that check in CompileUnposed, DrawPart and DrawInstance. glGenLists failing now affects only textured parts.

With the texture matrix gone, TextureState no longer has to track or restore a ramp matrix. UseImage and Off lose that bookkeeping, and LoadIdentityTextureMatrix goes. FillPart now sets the colour first and then either calls the textured list or draws the shaded fill.

For ships I'll add a direct path in DrawInstance for instances that are unposed and have no drawable textured object; GeometryOf records this as anyTextured. That path culls on the bounding sphere, binds the ramp once, pushes the whole transform, and turns the vertex array on itself. DrawShadedFill then leaves the array on, and the outline is drawn right after under the same matrix with GL_LEQUAL. The ramp can stay enabled during the outline because a black colour is black whatever the texel. DrawOutline probably relies on the vertex array being on; I still need to check that. At the end the path restores GL_LESS, a line width of 1, the disabled texture and a white colour. The general path remains for posed or textured models.

A test should check that the ramp value computed for a corner equals the matching ComputeShading entry. It should draw a triangle whose corners straddle the clamp and confirm the pixels follow the clamped corner values. It should confirm that the texture matrix stays identity after drawing, and that a ship's rendered picture is unchanged while its GL call count drops.